When the client cannot write its certificate pin to disk, for example because the settings folder in the home directory cannot be created, it should still trust only the first certificate it saw for as long as it runs, refusing a server that later shows a different one. The user should be told once which folder could not be written, rather than having the failure go unnoticed.

A pin that cannot be stored must still hold in memory for the rest of the client's run. The user also needs to hear about it, and HttpEngine is the natural place: when a request result reports that its pin was not saved, it emits certificateNotSaved with CertificatePins::defaultFolder(), so the interface can name the exact folder. Emitting from the engine, not from deep in the pin store, keeps the signal on the main thread next to the pending request handling. Reporting once per failed save, rather than once per request, avoids a flood of warnings. I still need to confirm that the result flag is set only when a new pin fails to be written.

The test makes saving impossible by putting a plain file where the .zanvolt folder belongs in the test home. Two requests to a first server must both succeed, and a QSignalSpy must see exactly one certificateNotSaved carrying that folder path. Then a second server with a different data directory, and so probably a different certificate, starts on the same port. Asking it must give the "changed" answer, and it must record no requests. The test goes before the final test that stops the engine for good, and it needs the QSignalSpy include.